Today the operator can only turn the antenna by typing an azimuth in degrees. When working a station whose Maidenhead locator is known, they have to work out the bearing by hand. The program should let them type the other station's locator and turn the antenna to it, on either the short path or the long path. It should also show both bearings and the distance, computed from the operator's own locator.

The main window already has a way to send an azimuth regardless of the AUTO setting. rotctldTrack shows the azimuth through UpDownAzi. If the engine's carriedOut counter did not move, because AUTO is off or the azimuth is the same as before, it falls back to trackBoxAzimuth, which behaves like MAN. The locator window needs exactly this when the operator presses Enter. It should not copy the angle window, which only sets the position and lets AUTO decide. So I am generalising the existing function rather than writing a second one. I rename it turnTo, and the rotctld server's P and M handlers call it under its new name. The header comment now names both callers.

The new window gets its own pointer, FormLocator, plus a MenuLocator action and a MenuLocatorClick slot. The slot mirrors MenuAngleClick: keep the window on screen, bring it forward, focus and select the entry. The on-screen helper becomes keepSmallWindowOnScreen so it takes any widget. The window's stored position and visibility need settings entries: WLTOP, WLLEFT and WLOC.

Edge cases I need to handle:
- MYLOCATOR not set yet.
- Partial locators, which should give no azimuth.
- A bearing that rounds to 360 must become 0.

Tests should pin down:
- Short- and long-path azimuths for known locator pairs.
- Enter on the same azimuth still sends a command.
- Rejected characters beep.